The engine's record of what it did while dividing a case is called a "step trace" made of "steps". The solution presenter also calls its rendered output "steps", so the two get confused. The engine's record should be named for what it holds, which is decisions, so each name has a single meaning.

Today `CaseAnswer` keeps a `std::shared_ptr<const StepTrace>` next to the `KindredTrace`. The engine fills that trace through `computeCase`, `CaseWork::recordInto`, `recordStep` and `settle`. What it stores are `step::` records, such as `step::Fixed`, `step::Residue` and `step::GrandfatherOptions`, and each one is a decision the engine made. `StepTrace::add` also replaces an earlier decision of the same sort about the same kind, which only makes sense if the records are decisions. Meanwhile `solutionSteps` produces `SolutionStep` values, which are the rendered steps of the solution. The shared word "step" muddles two different layers.

I'm doing a plain rename with no change in behaviour. The header becomes decision_trace.h, and the names become `DecisionTrace`, `Decision` and the `decision::` namespace. Inside `replaceDecision` the template parameter becomes `Record` so it doesn't shadow the new `Decision`. In this file only the include and the member type change. Every other user of these names, including comments like the `HeadsBase` reference, has to follow, and the build itself checks the code, though not the comments. The existing tests should pass unchanged apart from the new names, and the replacement behaviour and the capacity assertion in `add` should be kept as they are.